The settings loader is too loose about numbers it reads from the profile. Malformed values such as "--4", "+-4", "- 4", or a number too large for 32 bits, like "4294967300" for TabSize, should be treated as invalid so the default is kept. Today they can slip through as some parsed number. Flags has a related problem: a stored binary string with bit 31 set must load and save back unchanged, while "-1" or "--1" must leave the default flags alone. SaveWindows with garbage like "--1" should read as off. Hand-edited or corrupted profiles should never silently change the settings.

LoadSettings reads TabSize, ShiftWidth, Arrange and Flags from the profile and keeps the defaults (8, 4, 2, 0x1408) when a value is outside its range. Flags is written in radix two, as the existing round-trip of 0x1408 to "1010000001000" shows. The weak spot is probably the number parsing rather than the range checks. A lenient conversion can accept a doubled or spaced sign, or wrap a value past 32 bits, and so produce an in-range number from text that is not a number. For Flags, a signed parse of a 32-digit binary string with the top bit set may overflow or clamp, so 0x80000001 would not come back as written. I need to check what the parsing helper currently does in each of these cases.

The fix I have in mind is one strict parser: an optional single sign, then digits only in the given radix, with overflow detected, and failure reported instead of returning zero or a wrapped value. Flags should be parsed unsigned so all 32 bits are usable, and "-1" should be rejected for Flags so it does not mean all bits set. I prefer this to adding ad hoc string checks next to each key, because TabSize, ShiftWidth, Arrange, Flags and the boolean keys all go through the same reading path. The booleans keep their current meaning, where only exactly 1 counts as on. A value that does not parse, like "--1" for SaveWindows, simply counts as not 1, so it reads as off.

The tests should pin down several things. Bit 31 of Flags must survive both LoadSettings and SaveSettings as "10000000000000000000000000000001". Every malformed case must leave all four numeric settings at their defaults, and the flags check now goes into that per-case loop too. SaveWindows "--1" must come out false next to the existing SaveSettings "10" case.